Database writes (adding or deleting a row) run on the calling thread, often the main thread, and nobody knows how long each one blocks it. We need the time each write takes recorded, so we can judge whether writing on the main thread stays fast enough.

Every write goes through EventLog::exec. It checks that the database is open, prepares the statement, binds the values, steps it and finalizes it. Then it checks for SQLITE_CORRUPT or SQLITE_NOTADB and may move the damaged file aside. Nothing records how long that work holds the thread. Since exec is the single path for writes, timing it there covers every row added or deleted without touching the callers. I start a QElapsedTimer just before sqlite3_prepare_v2. After sqlite3_finalize, and before the damage handling, I add nsecsElapsed() to a LatencyHistogram member. A histogram fits better than a running average because the rare slow write is what matters on the main thread.

The early return when the database is not open records nothing. Failed prepares or steps are still timed. The damage recovery and its retry path probably need a look, since a retried exec would log a second sample. The header needs the histogram member plus writeTimes() and clearWriteTimes() accessors. A test should check that one sample is added per write to an open database, none when it is closed, and that clearing empties the histogram.